At start-up the sequencer page is built hidden, and each of its step strips (lane, velocities, ties, slews) still paints every column straight away. It paints again column by column on each edit made while the page stays hidden. That is wasted work for a page that may never be shown. I want this painting put off until a strip is first drawn or its picture is read. When that happens, the strip must look exactly as a shown page would paint it, including any edits, selection and scroll made while it was hidden.

Today `PaintMe` always makes the pictures, fills them with the background, runs `paintStep` over every step up to `kLastStep`, and then redraws. `paintStep` also makes the pictures on demand, so every edit to a hidden strip paints its own column. Those pictures are only a cache. Nothing looks at them until `Event_Paint` draws them or `picture()` reads them. My plan: when `PaintMe` runs on a strip that is hidden and has never made its pictures, it notes the height and marks a whole repaint as due, or leaves nothing due if there is no height yet, and then redraws as before. The whole repaint then happens on first read or draw. While that repaint is due and the strip is hidden, `paintStep` returns early, because the repaint will cover that step anyway. I am not skipping the painting on visibility alone, because a strip that has been drawn before must keep its column-by-column updates.

`picture()` is const, so I move the full paint into its own routine and call it through a const accessor that const_casts the strip. That is acceptable here because only the cache changes. `Event_Paint` and `paintStep` go through the same accessor. The test should set up a lane click, a slew click, a selection and a scroll while the page is hidden, and copy each strip's picture. It then shows the page, sets the scroll again (the first layout resets it to step 1), calls `PaintMe`, and requires the pictures to match.